The file list window cannot save or restore where it sits and how big it is. The placement helpers always use the Form section of a window's own settings file. The file list keeps its place in its own section of the master settings file, so it needs placement saved and restored there too.

Right now readPlacement and writePlacement hard-code the section through a file-local kForm constant. They read and write Top, Left, Height and Width under Form, and each missing value comes from the defaults rect. That suits the main window and the sub-windows, which each own a settings file. The file list is different: it probably keeps its geometry under its own section in the master file. I could write a separate reader for it, but that would duplicate the four-key logic. Instead I'll give both helpers a QStringView section parameter that defaults to u"Form". Existing callers stay as they are, and kForm goes away. IniFile's readInteger and writeInteger probably already take a QStringView section, since the key names are passed as u"" literals, but that needs a check.

The header needs to include QStringView. The old TListWindow stub goes away, and the file list form presumably gets its own header, which the forms and tests include. The file-drop helper in the tests moves into the shared helpers so the file list can be tested with drops as well. A test should check that placement written under a custom section reads back equal, leaves Form untouched, and still falls back to the defaults when keys are missing.